The AVX-512 kernels are compiled without the BMI1/BMI2 bit manipulation extensions. So the compiler handles the scalar mask arithmetic in mask registers and moves masks back and forth, which costs speed. The AVX-512 build should get the same mask codegen as the AVX2 kernels.

In this file the KV_AVX512 and KV_AVX512_VBMI2 target attributes enable avx2, avx512f, avx512bw and avx512vl, and the second one also avx512vbmi2. They leave out bmi and bmi2. The AVX2 attribute elsewhere is gaining bmi and bmi2 because without them the and-not steps on masks are done in mask registers, with moves in and out. These AVX-512 functions probably do the same kind of scalar mask work, so they suffer the same way. I add bmi and bmi2 to both macros. This keeps them a superset of KV_AVX2, which also matters if they inline or call AVX2 helpers, since target feature sets must be compatible. The longer macro gets wrapped with a line continuation.

The avx2Kernels check is gaining bmi and bmi2. avx512Kernels is described as the AVX2 table plus AVX-512 smoothing, so its gating probably goes through avx2Kernels. I still need to confirm that, or add the bmi/bmi2 checks to it directly. A test should pin down that each table is null unless every feature it was compiled for is present, and that the kernel outputs still match the scalar results.